The fuzz target for the self-extracting stub checks only that nothing lands beside the scratch directories. It never puts a link inside the extraction target, so a bundle whose entries are written through a directory symlink in the target would go unnoticed. The fuzzer should plant such a link pointing to a directory outside the target and fail whenever anything appears there. That way the stub's refusal to follow links stays covered.

Today the Scratch struct makes four directories under a mkdtemp root: own, target, temp and state. TMPDIR and XDG_STATE_HOME point into temp and state. After each run, check_nothing_escaped walks the root and aborts on any entry whose name is not in the allowed set. LLVMFuzzerTestOneInput recreates the target empty before each run. So the only thing checked is writing beside the known directories. A write that follows a symlink from inside the target to a place elsewhere is never tried, because the target never holds a link.

I am adding a fifth directory, outside, made along with the others and added to the allowed set so it does not trip the root scan. After the target is recreated, I put a directory symlink named "lnk" in the target pointing at outside. The check then aborts with its own message if outside is not empty. A link to a directory under root, not under /tmp at large, keeps the check local and cheap, and the existing root walk still covers the rest. The symlink has to be made on every input, since remove_all(target) clears it each time. remove_all should remove the link and not what it points to, so outside itself is probably never emptied by the harness. Any write through the link then stays caught, even if a later input would have overwritten it.

The fuzzer will only reach this if an input names an entry under "lnk". The named directory makes that a target worth finding. The round-trip test covers the same rule for the extract tool, expecting a nonzero exit, output that mentions "link" and an empty outside directory.